Saved-game handling is quiet in ways that confuse players. When a saves file exists but cannot be opened, the game treats it as missing and prints nothing. The saves list also shows temporary files left by an interrupted save. Saves paths appear with backslashes even on systems that use another separator. Failures should be named clearly, leftover temporary files kept out of the list, and paths printed the way the file system writes them.

Today IsReadableSavesFile returns false as soon as file.HasFailed() is true. It reports only one case, a file that is larger than the limit. A player whose save cannot be opened, for example because of permissions, gets no message at all. I don't want to print for every failure, though. A save that does not exist yet is normal on a first run, so I'll print only when GetOpenError().missing is false, and include the open error's message. ListSavesFiles passes along every entry that is not a directory or a system file, so a temporary file left by a half-written save shows up as a slot. I'll also skip entries that Core::IsTemporarySaveName matches. I still need to confirm that this name check agrees with whatever the save writer actually names its temporary files.

SavesFilePath joins the folder and the stored name with a backslash. Messages that print that path should show the native form, so I'll pass the result through Core::NativePath. The ghost, skin and sound messages do the same. An empty stored name must still come back empty. Tests should check three things. A missing file stays silent and a file that exists but cannot be opened gets one line. Temporary names are left out of the list. The returned path is in native form.